When a reply comes back after the time-out, the link can take it as the answer to the next request. A late reply with a good checksum and the expected length passes for the next parameter's value. A stray frame, such as another parameter's, command's, inverter's or MODBUS slave's reply, or one with a different function code, is treated as this request's reply and then rejected as bad. The link should wait for the real answer instead. A value read must always belong to the parameter that was asked for, or the tool shows and acts on wrong data.

Today `Exchange` sends the frame and waits until the expected number of bytes has arrived or the deadline passes. It then takes whatever is waiting and runs the checksum or CRC check on it. Nothing asks whether those bytes answer this request. A reply from an earlier read that missed its time-out has the same shape, so it passes the check and its value is returned for the wrong parameter. In the `modbusFrameGap` data, a function-04 reply to a read is currently read, fails the check, and still gets the frame gap: error with elapsed 10 + 4. That row encodes the behaviour I want to remove.

The fix belongs in the receive loop. Any leading bytes that cannot begin a reply to this request are dropped, and the wait goes on toward the same deadline. For the inverter protocol, the parameter number, the command letter, and the inverter number when one is appended all identify the reply. In broadcast mode any inverter number has to be accepted. MODBUS checks the slave address, the function code, the byte count for reads, and the register in a write's echo. I prefer this to flushing the input before sending. A flush does not help when the late reply lands during the wait, and the checksum alone can never reject a well-formed frame that simply belongs to someone else.

MODBUS reads are the gap this leaves. A read reply carries no register, so a late reply to one read matches the next read exactly. So after a time-out the link has to listen until the line goes quiet before sending again. That window is one time-out, extended by the frame gap while bytes keep coming, and capped so a noisy line cannot stall it forever. After a reply that did arrive there should be no extra wait. The frame gap should also count from the reply's last byte, not from when it was read.

For the transact tests, I need a data-driven test with a `Protocol` column, so `vdk::Protocol` needs `Q_DECLARE_METATYPE` here. The rows should cover a foreign parameter's reply, a foreign command's reply and another inverter's reply, each ending in a time-out at 201. They should also cover a late reply followed by the real answer and noise followed by the answer, both succeeding at the reply's 5 ms. A broadcast row should accept any number. The MODBUS rows are another slave's reply, a wrong byte count, a write echo naming another register, and a late read reply followed by the correct echo. The last one succeeds at 5 + 4. The "other function code" row in `modbusFrameGap` now expects a time-out at 201 rather than a checked error.

A separate sequence test should pin the draining. First a MODBUS read times out at 201. Then the next read must go out no earlier than one more time-out later, and it must still get its value with exactly two frames sent. A third read after a good reply must cost only the reply delay plus the frame gap. I assert `>=` for the quiet-line case so the test does not depend on the exact settle arithmetic.

The simulator suite has to follow. Its damaged-reply test should insist that every successful read carries the inverter's own value. Its late-delay setting should sit between one and two time-outs, so the MODBUS drain can catch those replies. A new case should make every reply, or a share of them, arrive while the link is already waiting on the next request.